The File menu's "Save As..." entry is meant to get the desktop's standard Save As shortcut, or Ctrl+Shift+S where the platform defines none. The statement that assigns this shortcut is wrong and probably stops the main form from building. Save As should have exactly one working shortcut.

In the TFormMain constructor, MISaveAs takes the first entry of QKeySequence::keyBindings(QKeySequence::SaveAs) through value(0, ...), falling back to Ctrl+Shift+S when the list is empty. That expression yields a single QKeySequence, but it is passed to setShortcuts, the plural setter. As far as I know, its overloads take a list of sequences or a StandardKey. A lone QKeySequence probably converts to neither, so the call likely fails to compile, or at best does not do what the comment intends.

The fix is to call setShortcut, as MISave already does just above. I keep the value(0, fallback) form rather than handing the whole binding list to setShortcuts. That list can be empty on some desktops, and the fallback is the point of the comment. A check should confirm that the file builds and that MISaveAs->shortcut() equals the platform's first SaveAs binding, or Ctrl+Shift+S when that binding list is empty.